When a real-time run records several meters, the statistics texts (maximum, minimum and average per channel) can only be read for the first meter. The graph window needs the same texts for whichever meter's channels it shows. Without them, the extremes and averages shown for the other meters are wrong.

Today maximumText, minimumText and averageText all read statistics(), which returns m_statistics[0]. That is source 0's figures. The session already keeps statistics per source, and statistics(int source) returns them, falling back to source 0's when the index is out of range. So the data is there; only the text helpers are tied to the first source. The graph window is about to show a chosen meter's statistics fields, so it needs a way to ask for that meter's texts.

I'll give each of the three helpers a source parameter that defaults to 0, so existing callers and runs of one meter read exactly as before. Inside, maximumText and minimumText each resolve statistics(source) once and use it for both the samples check and the channel lookup. That keeps the "empty before any sample" rule per source. An out-of-range source falls back the same way statistics(int) does. A test should check that texts for source 1 differ from source 0 when the meters read differently, and that a source with no samples yet gives an empty string.